The dictionary's fast exact-match lookup is moving to hashing and comparing ASCII keys four code units at a time, upper-casing 'a' to 'z' inside each chunk. The existing property tests were not written with that in mind. They may miss a wrong fold at the units just beside the letter ranges, or a mistake in the last partial chunk of a key. I want a test that pins the fast lookup to the plain list walk for every ASCII unit and for key lengths around the chunk size, in mixed case. Such bugs would silently merge or split words.

The new lookup packs a key into 64-bit chunks of four units. The last chunk is padded with 0 units, and on little-endian machines it can be read as the final four units shifted down. AsciiUpperChunk finds units that are 'a' or higher and units above 'z' by adding constants per lane and masking bit 7. An off-by-one in those constants would treat '`' or '{' as letters, or miss 'a' or 'z'. '@' and '[' sit at the matching places around 'A' to 'Z'. 0x7F and 0x01 test the top and bottom of the ASCII range, where a lane carry could leak into the next unit.

So I build keys of 'm' with one unit replaced by each of those edges, plus space, '0' and '9', at the first, middle and last position. The lengths are 1, 2, 3, 4, 5, 7, 8, 9, 16, 17, 31, 32, 33 and 40. They cover keys shorter than one chunk, exact multiples of four, and keys one unit past a multiple, where the shifted tail load differs from the unit-by-unit one. The longest ones probably reach past any length limit on the chunked path. I add seeded random keys of lengths 0 to 40 with units 1 to 127.

Each key is fed three times: as built, fully lower-cased, and with a random per-unit mix of ToLowerChar and ToUpperInvariant. That way the same word is met again in other spellings. The test asserts that FastWord on one module returns what FindOrAddWordLiteral returns on another. It then runs ExpectSameDictionaries, so case preferences and the entries' order agree as well, not just the indices.